Today the flash.filters package that scripts see holds only DisplacementMapFilter. Filter kinds the renderer can already draw cannot be constructed from script. Scripts that create those filters get undefined classes, and their visual effects never appear. Those classes should be exposed under flash.filters.

Right now RegisterFilterClasses builds a plain filters object, defines it on flash as "filters" with DontEnum, and calls only RegisterDisplacementMapFilter on it. Any other filter name a script looks up under flash.filters therefore resolves to nothing. The filter kinds the renderer actually draws need script-side classes too. That is a separate body of code, so I am putting it in its own source file, BitmapFilterClasses.cpp, behind a ScriptFilters.h header. This file stays focused on DisplacementMapFilter and its native-field accessors. It only gains one call that registers the new classes onto the same filters object, before the displacement map registration. The header comment also gets a pointer to where those classes live.

Sharing the one filters object matters because every class should hang off the same package. A test should check that each newly exposed filter class is reachable from flash.filters and can be constructed. It should also check that DisplacementMapFilter still registers and behaves as before.